Reading a node's SII EEPROM holds the caller until the read finishes or times out. Each read waits for the interface to go idle, sends a command, and waits again, sleeping between polls. It may clear sticky errors and retry as well. A slow or emulated EEPROM can therefore stall a scan that has other nodes to serve and a time budget to keep.

EEPROM reads should be able to advance a little at a time without blocking, and should respect the caller's deadline for each frame. Results and faults must stay the same. The report should also tell a node that never answered the ownership check apart from an ordinary EEPROM timeout.

Today `EepromPort::Read` calls `Attempt` up to `kTries` times. Each `Attempt` calls `AwaitIdle`, which polls `Status()` and sleeps `kPollGap` between polls. It stops when the interface is idle or when `kDeadline` has passed, or `kEmulatedDeadline` if the last status had the emulated bit set. With a sticky error it sends command 0 and waits again. Then it sends the read command and waits a third time. An echo that does not match, or a missing acknowledge, sets `retry`; any time-out ends the loop. `Offered()` and every exchange inside also use the master's default wait, so a caller with little time left has no way to shorten them. One read can cost several full deadlines, and nothing else gets a turn during them.

A deadline passed into `AwaitIdle` would not solve this: the caller would still sit in a sleep loop and could not move between nodes. Instead I turn the read into a state machine. `Begin(word)` stores the word, resets the attempt counter and starts a wait in a `kBeforeCommand` phase. `Step` does one status poll and at most one command, and never sleeps. If the poll is lost or the interface is busy, it reports `kPending`, or `kFailed` once `Expired()` says the current wait has run past its deadline. When the interface is idle, the phase decides the next move. Before the command, a sticky error gets command 0 and a switch to `kClearing`; otherwise it falls through and sends the read, moving to `kReading`. In `kReading`, `Take` checks the ack and the echoed address. On a mismatch it starts a new wait in `kBeforeCommand` while attempts remain, and on success it copies 4 or 8 bytes. Every `Await` restarts `waitSince_`, so each wait gets its own full deadline, as before with `AwaitIdle(Clock::now())`.

`Read` stays as a thin loop over `Step` that sleeps `kPollGap` on `kPending`. Existing callers keep the blocking behaviour and the same outcomes. As before, only missing acknowledges and echo mismatches use up retries; a time-out fails at once. `Failed` keeps the old classification: not loaded, then checksum error, then timeout, all taken from the last status.

`Step` and `Offered` take an optional `waitUntil`, which I hand to `master_.Exchange` as its third argument so a frame's wait ends when the caller's time does. For `Step`, `Status` and `Command` both read it from `waitUntil_`, which holds the current step's value. I still need to confirm in the master that `Exchange` honours that argument the way I expect. `Expired` still judges the emulated deadline from `lastStatus_`, which may be stale after a lost poll. That matches the old behaviour, and I leave it.

I also add `SiiFault::kNotAnswered`, with the text "not answered", for a node whose ownership read at 0500H gets no reply. Its case in `SiiFaultText` comes before `kMalformed`. The scanner, which probably drives `Begin`/`Step` across nodes inside its own budget, is where that fault would be set. Its identity-reading code needs a look to make sure it picks up the stepped interface.

Tests should pin down several things. `Step` returns without sleeping. `Read` still yields the same data and the same fault for not-loaded, checksum and busy-forever nodes. A sticky error costs exactly one extra command in `commands()`. A wrong echo is retried up to `kTries` and then fails. An emulated EEPROM gets the longer deadline. A `waitUntil` in the past cuts a step's frame wait short rather than blocking.